The benchmark that compares converting a 30 s 1080p clip to MP4 720P through the application against running ffmpeg alone only reports wall-clock times. On a shared, noisy machine those times swing widely, so the ratio tells us little about whether the application adds real work. We want each round to also report how much processor time the conversion used on both paths, and the final summary to give a processor-time ratio next to the wall-clock one. A few more rounds would help, and output should appear promptly, even when piped, so progress is visible.

Right now the conversion benchmark runs two alternating rounds. Each round calls throughApp, which builds a ConvMediaInfo for the big source, runs the task through the application and then moves it to converted. It also calls alone, which starts the same program and args directly with QProcess and waits up to 600000 ms. Both return elapsed milliseconds or -1. The loop keeps the best of each and prints a ratio. Wall time is all we measure, and that is exactly what load on the shared machine distorts. Alternating the two paths and keeping the best only partly fixes it.

CPU time consumed by the ffmpeg child is much less sensitive to other load, so I want that alongside. The simplest source is getrusage(RUSAGE_CHILDREN), which accumulates user and system time of every reaped descendant. I'll add a small helper, childrenCpuMs, that sums ru_utime and ru_stime into milliseconds, and snapshot it before and after each path. The difference is that path's processor cost. I'm not going to wire timing into the application's process helper, because that would mean touching production code for a benchmark. RUSAGE_CHILDREN also covers ffmpeg's own children once they are reaped, which is what we want.

The catch is the reaping. RUSAGE_CHILDREN only counts a child after it has been waited for. In alone, waitForFinished does that, so reading right after is fine. For throughApp, the task can be reported done before the process helper's QProcess has actually reaped ffmpeg. So I'll spin the event loop for a short while with runUntil returning false and a 300 ms limit before taking the second snapshot. That grace period is a guess. If reaping is slower, the app's CPU figure reads low, and it's worth checking in the process helper how finished processes are collected. Both lambdas write into a shared cpu variable captured by reference. The loop copies it right after each call, because the next call overwrites it. Usec fields are summed before dividing, which is fine since each stays under a second.

I'll raise the rounds to three and track bestAppCpu and bestAloneCpu with qMin, starting from the max-qint64 sentinel the existing best values use. The per-round line gains the processor times, and the summary gains a processor-time ratio. The alone baseline could in principle show zero CPU and make that ratio divide by zero, but a 30 s 1080p transcode won't. I'll add fflush(stdout) after the per-round print and after the earlier GUI-responsiveness report, so output shows up immediately when redirected. The program still exits with 1 when either path fails, and still kills helpers and deletes the page at the end.

To verify, the processor figures must be positive on every round. The alone figure should be about the same from round to round even when wall times vary. The app figure should sit close to alone's. A ratio well above one would point to extra work or double encoding in the application path. An app figure near zero would mean the reap wait is too short.